The download code resumes a partial file by asking for the remaining bytes. It never checks that the server's file is still the same version, so when the file is replaced between runs the result can be a spliced, corrupt file. The download side is being changed to keep a validator and send If-Range. The test HTTP server can't exercise that today. It sends no ETag or Last-Modified, ignores If-Range, and cannot answer with redirects. The server needs to play the parts a real one plays, so resume-after-replacement and redirect cases can be tested.

Today the test server's file handler answers HEAD and GET with Content-Type and Accept-Ranges, plus an optional Content-Range and Content-Length. It honours a Range header unless the file's fault says to ignore it. It knows no validators at all. The download code is about to store the validator of the answer its partial bytes came from and send it as If-Range. A server that never announces a validator would make every partial look versionless, and the library would start again from zero. That means the existing resume tests and the new version-mismatch tests both depend on the server announcing an ETag by default.

For the default ETag I want something strong that changes when content changes, which is what ServedFile::ContentETag(content) gives. It formats std::hash of the content as 16 hex digits with snprintf and appends the size, all in quotes. That needs <cstdio>. Hashing a large test file on every request would be wasteful, so the etag field defaults to the sentinel kContentETag, and AddFile replaces it once. I considered computing it lazily in Answer, but the stored ServedFile is a shared_ptr to const, so resolving it at insertion is simpler. Tests can set etag to "", to a weak "W/..." value, or to anything else. They can set lastModified, and headEtag, which makes HEAD announce a different ETag to simulate a file replaced between the probe and the transfer.

If-Range handling follows RFC semantics closely enough for the tests. The range is allowed only if If-Range equals a non-weak, non-empty etag or exactly equals a non-empty lastModified. Otherwise the range is dropped and the whole file goes out with 200. A weak If-Range never matches, even when it equals the file's weak etag. The ignoreIfRange flag models a server that serves the range regardless, which lets the library's own check after the answer be tested. The existing kIgnoreRange fault and HEAD short-circuit stay in the same condition. When the range is not allowed, the 416 path is not reached either, which matches a real server giving the full body.

ETag and Last-Modified go on every file answer, HEAD included, with headEtag taking over only for HEAD. The 416 branch builds its own reply and probably keeps no validators. That's acceptable, since the library doesn't store a validator from a failure.

Redirects are a separate map of path to status and Location, guarded by the same mutex and looked up alongside files in Answer. A redirect wins over a file at the same path and over RPC, for any method. It is sent through SendResponse with an HTML page and a Location header. ReasonPhrase needs 301, 302, 303, 307 and 308 so the status line is correct. The header comment should state the precedence and the validator behaviour.

The tests should pin several things. The ".ifrange" file holds ContentETag(content) after a stopped download. A resume sends that value as If-Range along with the Range. The .ifrange file is gone after completion or discard. A partial from another version, or one with no kept validator, is downloaded again from zero. Redirects should also be covered if the library is meant to follow them.